The service calls all sit in one OrvaneAPI header, and the catalogue tests mirror that. One test file runs every call against the seeded study service, including sign-in, Moodle linking, identity, lessons, assistant history and agent jobs. The shared API is being split into per-group headers, and calls used by only one area are moving into that area's own API. The catalogue test should cover only the shared calls, so each area's calls are checked with that area. The row machinery should also stop being copied from file to file.

Right now the catalogue test includes the single network/OrvaneAPI.h. It declares its own Call metatype, a demoEmail constant, a yes() helper and a readAll() template that drains an EventStream and joins the distinct names. The seededAnswers slot catches APIError and std::exception and compares the result with the expected decoded text. The data function adds the columns itself and defines a local row lambda. Its rows cover everything: sendCode, verifyCode, testMoodle, connectMoodle, updateIdentity, lessons, quiz submission, assistant history, logical courseware and the agent job calls, next to the shared ones.

The header is being split. The shared calls go into network/OrvaneAPI/<Group>.h in namespace OrvaneAPI: Community, Courses, Deadlines, Messages, Moodle, Notebooks, Notifications, Profile, Resources and Uploads. Calls used by only one area go to features/<area>/<Area>API.h. The account ones, for example, become AccountAPI::sendCode, verifyCode, testMoodle, connectMoodle and updateIdentity. Once that happens, this file's using namespace OrvaneAPI no longer reaches those calls. That is fine, because they should be tested with their area and not here. So I drop those rows: the account rows, updateIdentity, and from the course group courseGenerationStatus, lesson, submitLessonQuiz, both assistantHistory rows, logicalCoursewareList, logicalCourseware, createAgentThread, agentThread, cancelAgentJob, publishAgentJob and retryAgentJob. I keep course, courses, streamAgentEvents, the Moodle sync and selection rows, the notification and profile rows, and the rest further down.

Every area test will need the same row shape and the same checking slot, so I am not copying the Call type and the try/catch into each one. I put them in a common/ServiceCalls.h test helper. It provides seededAnswerColumns() to add the columns, seededRow as the row builder, checkSeededAnswer() as the body of the check, and readAll and yes as small tools. This file then pulls in readAll and yes with using declarations, binds row to &ServiceCalls::seededRow, and its seededAnswers slot becomes a one-line call. The OrvaneAPI endpoint test goes the same way. It drops its own Call/IdCall metatypes and the fault/jobJson/withId helpers and uses namespace ServiceCalls. I should check that the helper still declares the Call metatype exactly once, so that QFETCH works in every test that includes it.

The error reporting has to stay the same when it moves. A thrown APIError has to show up as "APIError: " followed by the description, payload and code. Any other exception has to show up as "failed: " followed by its message. That way a decode mismatch reads the same in every area. The helper's readAll must still remove duplicates before joining, because the streamAgentEvents row expects the single word "event".

The includes change to the per-group headers this file uses. network/Uploads.h gives way to network/OrvaneAPI/Uploads.h. The idsOf template and uploadedFile stay local, since nothing else uses them yet. The comments change to say that this file checks only the shared calls and that each area checks its own calls the same way.

For tests, every remaining row must still produce its expected text against a fresh seed: "courses" gives 7, "course" gives "c_pharmacology yes", and the stream row gives "event". The dropped rows still need coverage. The account area's test should check sendCode decoding "246810", verifyCode giving "u_linzhixia", testMoodle accepting and rejecting, connectMoodle, and updateIdentity giving 林知夏, all through the same helper. The course and agent calls need equivalent rows in whichever area ends up owning them, so that no call loses its seeded-answer check in the move.